The main window forgets everything between sessions. Its size, position and pane sizes are lost, and the last project is not reopened at start. The project tree has a fixed width that the user cannot change. Common editing commands have no keyboard shortcuts: Open Project, Find, Find Next and Replace. There is no way to search backwards, jump to a line number, or search across the project's files. The gap above the status bar is painted bright blue. The IDE should remember its layout and offer the usual keyboard-driven navigation, so that daily work does not start from scratch each time.

Right now the constructor calls Form_Resize, paints m_picBkg solid blue, loads settings and refreshes the recent menu. Nothing about the window's geometry survives a restart. Form_Resize always gives the tree tarvel::TreeWidthTwips, because it passes the current widths to ComputeShellLayout but never a tree width. The Edit menu wires Find, Find Next and Replace with no shortcuts. Open Project has none either. Start simply shows the window and, with no command line, offers the new-project dialog.

For the tree width I want a thin draggable handle at the tree's right edge rather than swapping the layout for a QSplitter. The whole layout is computed in twips by ComputeShellLayout, and the status bar, editor and background all depend on it. A splitter would fight that. So I keep m_treeWidthTwips as the single source of truth and feed it in through current.treeWidth, which means ShellLayout has to learn a treeWidth field as input and output. The handle's callback clamps the left edge plus PaneHandle::kWidth, with a floor of 60 pixels and a ceiling of the central widget's width minus 100. It converts back to twips and calls Form_Resize. The handle takes the tree's last PaneHandle::kWidth pixels, so the editor's left edge does not jump. It is hidden together with the tree, and it is raised so the tree does not cover it.

Window state needs a home that is not config.cfg. I will add a WindowState held in m_state and a path beside the config file. restoreWindowState runs in the constructor right after LoadSettings, before the first show, so geometry applies without a visible jump. Pane sizes only make sense once the widgets have real sizes, so applyRestoredPanes runs after show() in start. Saving has to happen on both exit paths: mnuExit_Click before QApplication::exit, and closeEvent just before accepting. Restored positions may sit on a screen that is no longer attached, so I pull in QGuiApplication and QScreen to clamp them. The same goes for the compile monitor's remembered place. The option to reopen the last project hooks in at start, only when there is no command-line argument. If it opens a project, the new-project dialog is skipped.

The shortcuts go through the existing addItem shortcut parameter. They are Ctrl+O, Ctrl+F, F3, Shift+F3 for Find Previous, Ctrl+H, Ctrl+G for Go to Line, and Ctrl+Shift+F for Find in Project Files. Find in Files only makes sense with a project open, so it joins m_projectItems and gets enabled and disabled with the others. Its results and error jumps should land on a line and column. For that I will add a showFileAt helper, and jumpToError will take the whole CompilerError so the column is not lost. I also need to check that freeEditorKeys does not steal F3 or Ctrl+G from the menu.

The blue background goes away. The background only shows in the narrow strip above the status bar, and taking the window's own palette makes it read as frame. While I am in the include handling, ShowIncludeOnLine currently offers a refresh even when a refresh cannot help. I will tell the user plainly when the file lives outside the project folder or in a subfolder. I will also say so when the including file is already two levels deep.

Tests should pin the new captions and shortcuts in the menu table, including Ctrl+O, Ctrl+F, F3 and Ctrl+H. They should check that dragging the handle changes the tree width within the clamp, and that hiding the tree hides the handle. A state file written at close should restore the size and tree width on the next construction. An off-screen saved position should come back onto a visible screen.